When the code search gets a reply that is damaged, not JSON or not the expected shape, it reports the request as failed, as if the service were broken. A reply did arrive, so the search should report that nothing was found, the same as a reply with no result.

Today SearchCode returns kFailed in three cases: no reply, an error status, and a reply that ParseZnjfSearchReply does not report as kParsed. The header comments match: kFailed covers a reply that is not JSON or not of the reply's shape, and `result` is said to change only on kFound and kNothingFound. I want the parse failure to map to kNothingFound instead. The service did answer, so a bad body means "no usable result", not a failed request. kFailed stays for transport problems and error statuses, and kUnreachable is untouched. Changing the return in SearchCode is all the logic needs.

The header comments have to move with it. The bad-reply wording goes to kNothingFound, and kFailed is narrowed to no reply or an error status. The comment on `result` changes too. With this mapping, kNothingFound can come back without the reply having parsed. So the rule "changed only when the reply parses" can no longer be tied to those two outcomes. A caller that reads `result` after kNothingFound may see the page's last result, and callers probably need a look for that. A test should feed a non-JSON body and a wrong-shape body and expect kNothingFound, and an error status should still give kFailed.